The header comment at the top of the tb:: row-commands file (tb::get, tb::set, tb::row, tb::cursor) has a first line far longer than the rest of the comment block, and the file ends with a stray blank line. Reflow the comment to match the surrounding width and trim the trailing blank line, leaving behaviour unchanged.

The opening comment describes the four row commands and the cursor objects they take: a path string with an optional row number, resolved and cached by SetCursorFromAny. Its first line runs well past the width the following comment lines keep. Separately, after the closing brace of TbCall::MoveCursor the file has one extra empty line at the end. Neither affects compilation or behaviour, but both make the file inconsistent with its own formatting.

I am going to rewrap that paragraph into three lines at about the same width as the comment lines after it. I will keep the wording exactly as it is, so the description of the cursor objects does not change. I will also drop the trailing empty line so the file ends right after MoveCursor's closing brace. This is whitespace and comment only, so nothing else needs to change and there is nothing new for a test to check. Existing tests for the row commands should pass as they are.